Settings files saved as UTF-16 (a byte-order mark, either byte order) cannot be read today, and any write mangles them. They should read as text and be written back as UTF-16 in the same byte order, new lines included. Damaged units should not break reading, and their lines should keep their bytes.

The text encoding header only knows UTF-8 and GB18030. ProfileDocument::Parse strips a UTF-8 mark, then picks between those two, and splits lines on single bytes. A UTF-16 file therefore goes down the legacy path as byte garbage, and CR and LF show up with a zero byte beside them. I am adding two declarations next to the GB18030 pair. Utf16ToUtf8 never fails: it maps an unpaired surrogate and a trailing odd byte to U+FFFD. That way each line always has usable text, and the document can still write its original bytes back. Utf8ToUtf16 returns nullopt on invalid UTF-8, as Utf8ToGb18030 does.

Neither function handles the mark. The document detects FF FE or FE FF and passes the byte order, and the test helper prepends the mark itself. Surrogate pairs must come out as four-byte UTF-8 so emoji survive. Tests should run both byte orders, an emoji round trip, new sections added in UTF-16, and a lone D800 plus an odd last byte kept byte for byte.